The overview entry in the menu and its toolbar button do not follow the form's current mode, so they can stay clickable in modes where the other actions are shut off. They should be enabled or disabled together, mode by mode, like the other actions.

applyMode walks the modeTable rows. Each row pairs an Item with one on, off or keep value for each of the five mode columns. A switch then maps that item to its widgets: it enables them, disables them, or for ClearLoan clears a label. The overview action, u.menuvue in the menu and u.spdbvue as the speed button, has no row. So applyMode never touches it, and its state depends on whatever last set it. Giving it an item, a row and a case keeps every mode-driven enable decision in this one table. Scattering setEnabled calls into each command would make the modes drift apart again.

The row I intend is on for the first and last columns and off for the three middle ones, with no keep. I still need to check that those column positions match the modes where an overview makes sense. Other code probably toggles menuvue or spdbvue directly. That needs a look, and such calls should likely be removed so they don't fight the table. A test should switch through each mode and check that both widgets share the enabled state the row gives.